The transfer window's code is hard to read and keep right. Labels are fetched by bare numbers such as MenuText(53) or MessageText(13). Settings are loaded and saved through Voreinstellungen with cryptic two-letter codes like "PI", "PL", "LS" and "CS". Some German/English strings are chosen inline by testing the language index. I want every label and every settings action to say what it is, and all bilingual wording to live in one place. Behaviour should stay exactly as it is.

Right now the frmTransfer handlers call Voreinstellungen with a string code: "PI" and "PL" before showing the project window, "LS" after the limits change, and "PI", "LL", "CS" after connecting. A reader has to look up what each code means. Mislabelled codes also pass silently, because any string compiles. The text lookups have the same problem with indices like MenuText(55). Meanwhile showAbsoluteState, showNoAnswer and cmdprint_Click each build their own `german ? … : …` pair. That scatters translations outside the text store. I will give each settings action its own named call: loadProjectCaptions, loadProjectData, loadLimits, saveLimits, savePort. Texts will come through texte.text with named Menu and Msg keys, and texte.say with Phrase keys for the ad-hoc pairs. I prefer named functions to an enum passed into Voreinstellungen, because each call site then reads as an action, and a typo fails to compile. Where a literal is deliberately not translated, like "Chart" or the Com-Port frame title, I leave it and add a comment saying it is the same in both languages.

The Phrase texts must match the old wording exactly. That covers the absolute-values tooltip on/off, the appended "no answer" suffix with its leading dash, and the "Printing failed: " prefix including its trailing space. The order of calls after connecting must not change either. A test should check the absolute-values tooltip, the no-answer text and the print-failure prefix in both languages against the old strings. It should also confirm that cmdProjekt_Click still loads captions before data.